The network keyer, which drives a keyer on another machine, has gaps in how it keeps that far end safe. A PTT hold forwarded to it has no limit on our side, and it always reports zero dropped holds. Long characters, tunes and holds can go quiet for a long time. A far-end daemon that stops serving silent senders may cut us off mid-transmission, and one that does not may stay keyed if we vanish. A tune is treated as finished before the far end has keyed all of it. Holds and transmissions should end cleanly on every kind of exit.

Today `RemoteKeyer` forwards `HoldPtt` as a bare ESC a 1 or 0 and ignores the limit argument. `HoldsDropped` returns 0 on the grounds that the far end keeps its own limit. `Tune` takes the tune as over after exactly the requested seconds. Nothing goes out while a long character, a tune or a hold runs, except the answers the far end sends back. `Clear` aborts queued text, and that abort ends any hold at the far end too. The destructor just clears and closes the socket. So if this process dies by a signal, the far end hears nothing, and an orvex-keyd that ends its work for a silent sender may cut our transmission short.

I want the hold to behave here as it does in the local engine. The local engine is moving from its own `pttHeld_` and limit fields to a shared `PttHold`, and reusing that type keeps one meaning of "limit" in both places. `HoldPtt` asks the hold object. It sends ESC a 1 or 0 only when the hold is held now or was held before, so a release of a hold that was never granted sends nothing. Each character the far end reports as ended counts as keying (`KeyDown`, `KeyedUntil(now)`). In `Advance`, once nothing is in flight or waiting, an expired hold bumps `holdsDropped_` and sends ESC a 0. `Clear` drops the hold, because the abort it sends ends the far end's hold too.

For liveness I keep it cheap. `Request` stamps `askedNs_` on every send. While busy (characters in flight, `now < tuneEndNs_`, or a hold held) and 700 ms have passed since the last send, I send ESC k. Regular traffic therefore suppresses the keep-keying requests. A flag records that the far end was told to watch us. It is set only by the bare ESC k, not by ESC k 0. When the busy state ends, I send ESC k 0 once so the far end stops watching. The tune end gains half a second for the far end's PTT lead. The far end says nothing when a tune finishes, so without that margin the keep-keying requests would stop before it is done.

For abnormal exits, the constructor registers the socket with the emergency module as a far keyer. Its handler tells the far end to abort and drop PTT on Ctrl+C, TERM, HUP or Ctrl+Z, and a guard covers deaths no handler sees. The destructor unregisters after `Clear` and before `close`, so a handler never writes to a closed or reused descriptor. The emergency module needs to handle that kind, which I still need to check.

Tests should pin these down:
- A hold with a limit and no keying expires only after the limit. It then sends ESC a 0 and raises `HoldsDropped` by one.
- Ending characters push the expiry back.
- Releasing a hold never taken sends nothing.
- ESC k goes out at the interval while busy and never while idle or while text flows faster than that.
- ESC k 0 follows exactly once after busy ends.
- `Clear` during a hold sends the abort and no later ESC a 0.
- A tune counts as busy for its seconds plus the lead.